The "Inputs Settings" page of the Settings window depends on outside code to keep it working. Today something else has to build it with the driver and the channel cache, put it into the settings tab set, tell it the model, and route every PENA, PLOAD, PRGBI, PISTD, PPROC and PVISC report to it along with the channel number. The input selection code has the same kind of outside wiring. The page should set itself up from the shared room context, add its own tab, follow model changes, and react to those reports itself, so that the main window no longer has to wire it.

Right now TInputsSettingsPage takes a TVRK_610_d reference, a TChannelCache reference and an optional parent. It keeps the driver as m_driver and gives it to each TRegisterToggle and TRegisterChoice. Its public setModel(const ModelFeatures &) and refresh(Reg, int channel) are driven from outside. So whatever owns the page must know its tab caption, which six channel-indexed registers it cares about, and that it wants the channel number with each report. TInputSelection already moves toward a RoomContext-built Room that binds its own registers with a constexpr kBindings table and bind(). I want this page to work the same way.

The page becomes a QWidget and also a Room, and it is built from a RoomContext. The cache is taken from context.shell.channels, and the register controls get context.hub in place of the raw driver. At the end of the constructor the page adds itself to context.host.settingsPages() under a kCaption of "Inputs Settings" and calls bind(this, kBindings). The table in the anonymous namespace maps each of PENA, PLOAD, PRGBI, PISTD, PPROC and PVISC to a VRK_610_d1…change handler. Each handler only calls refresh with its register. I keep the handler names and the (TVRK_610_d &, int) signature so they fit bindingOf like the ones in TInputSelection. setModel turns into the applyModel(int) override and looks up modelFeatures(model) itself. The row show/hide logic inside it stays as it is.

The channel stops being a parameter. refresh(Reg) reads driver().PCHAN() at the moment the report arrives and moves to private. PCHAN is an unsigned 32-bit value, so I compare it as std::uint32_t against kInputs. A value above 8 returns early. That single check also covers what the old channel < 0 test did, since a negative int cast to unsigned becomes huge. A channel of 0 still refreshes all eight inputs. Any other channel is cast to int and refreshes that one row.

I could keep the old signature and have the shell forward PCHAN, but that leaves the main window holding the routing table, which is the thing I am trying to remove. Reading PCHAN inside the page assumes PCHAN already holds the channel that goes with the report when the notification fires. That is probably how the device reports channel-indexed data, but I still need to check the order in which the driver applies PCHAN and the data register. The controls read from m_cache, not straight from the driver, so the shell's cache must also be updated before this handler runs. I should look at notification ranking, since TInputSelection binds with NotifyRank::InputSelection and this page uses the default rank.

Other code has to change too. The shell or main-window code that built the page, added the tab, called setModel and forwarded refreshes must stop doing so, or the tab would be added twice. The header loses m_driver and the old constructor and gains the room include. The QTabWidget include is there for the addTab call. Any tests that build the page with the old three-argument constructor need updating.

Tests should check several things. Building the page from a context adds one tab named "Inputs Settings". applyModel shows exactly the rows up to features.inputs. A PENA report with PCHAN=3 refreshes only input 3, and one with PCHAN=0 refreshes all eight. A PCHAN above 8 leaves every control untouched. Operator actions still write PCHAN first through the hub, and refreshes never send anything to the device.